The input shell only knows the keyboard and the mouse. Game controllers attached to the machine are ignored, so there is no groundwork for pad support. There is also no simple way to wait for "any key" while still letting key releases through, and Escape should not count as that key.

Separately, a SysRq screenshot is meant to land in the dumps folder under the game's data folder. Now that the process's working folder is no longer changed to the data root, it probably ends up in the wrong place.

Controllers should be found at startup, one should be selectable, and its buttons should reach the game as ordinary key presses and releases.

Today `Startup` creates and acquires the keyboard, then the mouse, and `Shutdown` unacquires and resets both. `ReadKeyboard` turns buffered records into `Emit` calls. For SysRq it calls `RenderPlaceholders::SaveScreenshot()` with no folder at all, even though the comment next to it says the shot goes into the dumps folder. The application now keeps its own data root and leaves the working folder alone. A folder-less save probably follows the working folder, so I pass `Application::DataFolder(app::kDumpsDirectory)` explicitly. That needs the directories and application headers.

For controllers I enumerate the attached ones once in `Startup` with `platform::GameController::EnumerateAttached(platform::kMaxControllers)` and keep them in a vector. Nothing is selected at first (-1) and the remembered button mask starts at 0. `SelectController` rejects an index below 0 or at or beyond `ControllerCount()` and returns false. Otherwise it unacquires the previously selected pad, resets the remembered buttons, and acquires the new one. `Shutdown` unacquires the selected pad before clearing the list and resets the selection, so a later `Startup` starts clean.

I could give buttons their own message kind, but then key bindings and everything downstream would need a new path. Instead, each button becomes a key event with key `kControllerButtonKey + b`, which is 0x100 and up, beyond every keyboard scan code. `ReadController` polls into a default `ControllerState`, XORs its buttons with the last mask, and emits `kMsgKeyDown` or `kMsgKeyUp` for each changed bit below `platform::kControllerButtons`. It then stores the new mask. A held button therefore produces one down and no repeats.

The edge cases matter. With no selection the function returns a centred state and emits nothing. An unplugged pad polls as centred with no buttons, so whatever it held gets a release instead of sticking down. Because selection clears the mask, a button already held when a pad is selected reports a down on the first read. That seems right.

`PollKeyPress` is for "press any key" waits. It reads up to `kKeyboardBuffer` records and returns true on the first press whose key is not `kEscapeKey`. Escape presses are skipped. Releases are handed to `PreFilter` so state such as held modifiers stays consistent. Returning at the first qualifying press means later records in that batch are not looked at. That is worth keeping in mind for whoever calls it.

The header needs the new declarations, the two constants and the controller include, and the test fixture needs updating. The controller test should drive a virtual pad through a series of steps and check both the returned state and the sorted set of (message, key) events. The steps are: centred; button 2 pressed with the stick pushed, giving a down; still held, giving nothing; switching to button 0, giving a down for 0 and an up for 2; unplugging while held, giving a centred state and an up for 0; and staying centred afterwards. It should also check that indexes 1 and -1 are refused with a single pad. The key-poll test should cover an empty buffer and Escape alone not counting, with Escape's release still being dispatched.